Two places write a whole buffer to a descriptor with their own copy of the same loop: the converter's in-memory file setup and the code that replaces an output file with a new one. Each copy retries interrupted writes and turns a failed or empty write into an errno, but they choose different fallback codes, and a future fix to one can easily miss the other. I want a single shared way to write a full buffer that both places use. I also want nearby lines rewrapped to the project's wider line length.

Today the converter holder creates a memfd, then runs a loop that writes the converter bytes with ::write, continues on EINTR, and raises vberr::kOutOfMemory when a write fails or returns zero. For a zero return it reports ENOMEM. ReplaceWithNewFile has nearly the same loop after its O_EXCL open. It stores the errno in a local error and breaks out, using ENOSPC when nothing was written. Then it goes on to fchmod and cleanup. The two loops differ only in that fallback code and in how they leave.

I will move the loop into one function beside ReplaceWithNewFile and declare it in the same header. It takes a descriptor, a data pointer and a qint64 size, and returns 0 or the errno of the failure. Returning an int fits ReplaceWithNewFile, which already carries an error through fchmod and unlink before raising, so its flow stays the same. In the converter I will test the result with an if-initializer and raise kOutOfMemory with SystemMessage of that error. I could make the helper throw instead, but that would force one error kind on both callers. They raise different things: kOutOfMemory for the memfd, and RaiseFileError, which picks the disk-full code, for the file.

One edge case: the zero-byte-write fallback becomes ENOSPC everywhere. For the converter, the raised error kind is still kOutOfMemory, but the message text in that rare case now describes "no space" rather than "out of memory". For a memfd that is a fair description, so I accept it, and I note it in the header comment. Passing bytes.size() as qint64 matches qsizetype on 64-bit builds. The converter file needs to include the header that now declares the helper, and that still needs a check.

While I am here, I will apply the wider clang-format column across the touched files. That covers Path(), the "what" expression in RaiseOutputConversionFailure, the header declaration, and several test statements, with no change in meaning. The existing tests for replacing files (permissions kept, names left in the folder) and the disk-full conversion tests should pin down that behaviour is unchanged. A small direct test of the helper, writing to a pipe or a full file system, would be a useful extra.